The graph dialog, like the other dialogs, has its title, font face and labels hard-coded in Japanese, so it can't follow the user's chosen language. Those strings need to come from the shared text catalogue, so the dialog shows the current language every time it opens. That includes a language change made after the dialog has already been shown once.

Right now GraphResource returns a reference to a function-local static DialogResource. It holds literal Japanese strings for the title, the "ＭＳ 明朝" font face, both radio labels, the point-count caption, its unit and the cancel button. Swapping the literals for Text(TextId::...) calls is not enough on its own. The static would run those lookups only once, on first use, and keep that language forever. So the resource has to become a plain function that returns a DialogResource by value and builds it again on each call. The cost is small: a handful of strings per dialog open. The sampling, output-choice, gain and circuit-selection dialogs are getting the same treatment, so they stay consistent with each other.

"OK" stays literal because it is language-neutral, and so does the empty edit text. The layout numbers stay exactly as they are. Callers that took the old const reference probably still compile with a temporary, but any caller that stores a reference or pointer past the call needs a look. The text catalogue must define GraphTitle, GraphResponse, GraphPoleZero, GraphPoints, GraphPointsUnit, DefaultFontFace and ButtonCancel. This file may also need to include the text header. A test should switch language, build GraphResource twice and check that the title and labels follow the switch. It should also check that the Japanese strings are unchanged from today.